The shared pattern formatter for Date and DateTime is hard to extend. Each pattern letter's behaviour is spread across two large switch statements, with separate special cases for the quarter letter, the am/pm pairs and the zone letter. Adding or adjusting a letter means editing several places, and it is easy to get the doubled or paired form, or the date-only versus time-only rule, wrong. I want every pattern letter declared in one place with its single and doubled output. Formatted output must stay exactly the same for every existing pattern.

FormatPattern walks the pattern once for both types. A first switch handles the date letters d, D, m, M, y, Y, w and W, using a `twice` flag when the next character is the same letter. After that, Q is treated as an item only when there is no time. A second switch handles h, H, i, s, a, A and b when time parts exist. Three letters bend the common path. 'a' and 'A' pair with 'p' and 'P' rather than with themselves, and print the bare letter when unpaired. 'b' never doubles. Q prints "Q" and adds the quarter only when date.IsValid().

The real trouble is that a letter's meaning lives partly in control flow: which switch it sits in, whether it `continue`s, whether `twice` applies. Nothing shows the whole set of letters at a glance. I'd like each letter to be data: the letter, the character that pairs with it (or none), the type it belongs to, and what it prints alone and when paired.

Each output is a pairing of "how to print" with "which number". So I'll gather the numbers once into an array indexed by a Field enum before the walk: day, month, year, year in century, weekday, quarter, 12-hour, hour, minute, second, offset. A Print enum says how to render a value, and a one-byte form packs both. Print has fourteen values, so it fits in the low four bits, and the field index fits above it. A PatternItem table holds the letter, its `next` character, a scope, and the single and paired forms. A scope of kTime marks DateTime-only letters and kDate marks Q, so the "time letters are copied, Q is an item" rule becomes one excluded scope. I considered merging the two switches into one switch with scope checks, but that keeps the pairing rules buried in branches. A table of function pointers would be heavier than a byte-sized form for what is only number rendering.

The edge cases need care. The "%0*d" trick uses widths 1, 2 and 4 taken from the enum's order, so kNumber, kTwoDigits and kFourDigits must stay adjacent and in that order. A width of 1 prints like "%d". For a single Y, "Oh " must still come before the words when the year in century is below 10. Names outside 1..12 for months or 1..7 for weekdays print nothing, as before. The 12-hour value maps 0 to 12 and hours above 12 down by twelve. The zone keeps its sign and zero-padded hhmm from the absolute value. When there is no time, the time fields stay zero, but the excluded scope means they are never read.

Q changes how it detects "no quarter". It now relies on Date::Quarter() returning a sentinel, kNoQuarter, instead of calling IsValid() in the formatter. That probably needs Quarter() in the Date code to return that sentinel for invalid dates. I need to check this, or "Q" could start showing a bogus number. The `words` buffer becomes local to each item rather than reused across the walk. That only matters if the word helpers append rather than overwrite, which is worth a glance.

Tests should pin down identical output for each letter in both single and doubled form, on Date and on DateTime. They should cover the time letters staying literal on a Date, and Q staying literal on a DateTime. Unpaired 'a' and 'A' must print themselves, "ap" and "AP" must give the markers, and "aa" must not pair. Also cover a single-digit year-in-century with Y, a negative UTC offset, midnight and noon for h, and Q on an invalid date.